The stats stream opens and reads its file by itself, so the parsing layer depends on file I/O. I want the stream to work purely on text it is given, so it can be tested from memory, and file reading to live with the application's other game-file loading.

Right now StatsStream::load opens the path, seeks to the end to measure the size, seeks back, and reads in 64 KiB chunks. It stops on a short read or once more bytes have arrived than the measured size. It fails if the total does not equal that size, and otherwise installs bytes_ and resets position_ and pushedBack_. That pulls <cstdio> and model/file_io.h into the patch code. Description loading is already moving out of the model into an app-side game-files unit built on io/file.h, so the stats file should follow the same line instead of keeping its own reader inside the stream.

I am removing load and both includes here, leaving get() and the parsing primitives untouched. The caller, probably on the app side, has to read the file and hand the bytes in. How the stream receives them, through a constructor or a setter, still needs a look. Whatever does the reading must keep the chunked read that does not trust the reported size, since a folder or device can report anything. It must keep treating a size mismatch as an error. Starting from position 0 with nothing pushed back also has to hold. A test should feed the stream an in-memory buffer and check get() and pushback from the start. A separate test should pin that the relocated reader rejects a file whose read length differs from its measured size.